The overall ranking file name "000.csv" is written out as a literal in several places: the ranking writer and the batch tool's error message. If the name changes in one place, the others quietly disagree. I want one shared definition that every user of the name takes from.

Today RankingBuilder::WriteOverall and RankingBuilder::OpenOverall each build their path with JoinPath(dir000, "000.csv"). The batch tool's WriteOnce repeats the same literal when it reports that it cannot write the overall ranking. Nothing ties these together. A rename would have to hit every copy, and one that was missed would make the error message name a file the builder never writes. I'll add a constant, kOverallRankingFileName, in a small platform/OutputNames.h header inside the zun namespace. I'm putting it there rather than in the ranking header so that callers can use the name without depending on RankingBuilder. Then I include that header in both files and replace the literals. The value stays "000.csv", so no behaviour changes. Other files that mention "000.csv" probably need a grep too.

A test should check that WriteOverall still produces dir000/000.csv. It should also check that the failure message from the batch tool names that same path.